Several test files each build their own "US" and "Romanian" format settings by hand, under different names (westernSettings, fullStopSettings, western, romanianFormatSettings, romanian) and with slightly different fields filled in. The tests should share one definition of each example locale, so that the tests agree and a fix to one locale fixes every test that uses it.

In the CSV file test, westernSettings() fills a TFormatSettings with dot decimals, comma thousands, "/" dates, "M/d/yyyy", AM/PM times and "$". The fixture passes it to both ScopedApplicationFormatSettings and ScopedReaderLocaleData. Other tests hold near-copies that have drifted apart. Some set ShortTimeFormat and others do not. The cell-text test leaves out ListSeparator and CurrencyString. One allocation test's fullStop() only sets ShortDateFormat. I want these helpers in a single support header in ledgora::test, so every test includes it and calls usSettings() and romanianSettings().

The shared US version probably has to be a superset of the local ones. The CSV test's copy sets ShortTimeFormat "h:mm AP", and the upload window test's Romanian copy sets "HH:mm". Both need to stay in the shared version, or those tests lose fields they may depend on. The cell-text test used to run without ListSeparator or currency. It now gets them, so I should check that its expected western and Romanian strings still match. Locally derived settings such as yearFirstSettings stay where they are and build on usSettings(). The existing assertions, run unchanged, are the test of this work.